When a paragraph opens a new page, the page shows too much empty space above it. It gets the space after the paragraph that ended the previous page as well as its own space before. The first page has the opposite problem: its first paragraph's space before is missing.

A page should begin the way a word processor begins it. The opening paragraph keeps only its own space before, nothing carried over from above. The first page should show that space too. Without this, printed and previewed pages sit visibly lower or higher than they do in the program the RTF came from.

Right now `rozdel` starts the first page at 0 and each later page exactly where the previous one ended. Any gap between the last line of one page and the first line of the next lands on top of the new page. The writer is about to fold the space after a paragraph into the next paragraph's top margin, because Qt's layout keeps only the larger of the two. The paragraph's own amount is kept in the `MedzeraPred` property. So that gap is the sum of both spaces. Qt also seems not to lay out the first block's top margin at the top of the document, which would explain why the first page has no space before.

I'll record, for each block in `zberRiadkov`, its first line's top and that top minus its own space before. The own space is `MedzeraPred` when present, otherwise `topMargin`, and a negative value is treated as zero. After a break, I find the nearest line top at or below the break. If that line opens a paragraph, the page starts at its own space before, clamped between the break and the line. The clamp keeps pages from overlapping or skipping content. If the break falls inside a paragraph, no first line matches and the page starts at the break as before. `drawTop` must not move above the new start. For the first page, the same lookup with no lower bound gives a start that may be negative, and I cap it at 0.

Tests should check two things. First, a break between a paragraph with space after and one with space before starts the second page exactly one own space above the line. Second, a break inside a paragraph is unchanged. The first page should begin above zero by the first paragraph's space before.